While a page is still arriving, a formatting step can lay out content permanently before the document builder has opened any element. Formatting should wait until the builder has an open element or the content is complete, so that provisional content is never fixed in place.

Right now `DocumentContent::FormatStep` gives up with `kFormatNothingToDo` in two cases. One is when there is no `root_`. The other is when there is an insertion element and the formatter's `LastFormatted()` is already that element's last child. If `GetInsertionElement()` returns null while the content is still incomplete, neither check fires. The step then goes ahead and formats whatever has arrived, even though the builder may not have opened its first element yet or may still be holding material back. That laid-out result is final, so it can end up wrong. I'm adding one more early-out: no open element and `!IsComplete()`. Once the content is complete, a null insertion element just means everything has been parsed, so formatting has to continue then.

I'm keeping the existing last-child check unchanged rather than folding the two together. A null `open` means something different depending on whether the content is complete, and that difference needs to stay visible. The new page layout class, whose `LastFormatted()` returns null, goes through this step. A test should feed a page in pieces and confirm that no layout appears before the first element opens. It should also confirm that a completed page still formats to the end.